When the webhook outbox catches up after holding events back, every held battery's class is sent off for comparison in a single event-loop turn, in one burst. After a large backlog, for instance a burst that held back the whole fleet, this stalls the server. Held states, by contrast, are already worked through a bounded slice per loop turn. Classes should be handled the same way, alongside the states, and each class should be read as it stands at the moment it is checked. Working out when the start-up class look has finished must stay correct when catch-up checks are queued between its slices.

Today `catchUp` takes every class key from `m_backlog`, looks each one up in `m_fleet`, and hands them to `m_writer->findUntold` in chunks of 4096. It pushes `false` onto `m_untoldAsked` for each chunk, and it does all of this inside one call. The states are handled differently. They go into `m_statesToTell`, and `heldStatesSlice` tells at most 4096 per loop turn, rescheduling itself with a zero-delay timer. Its own comment explains why: a burst over a large fleet may have held back every battery. The class half of catch-up ignores that reasoning. With a fleet-sized backlog it walks every key and posts every chunk before the loop gets control back.

I plan to give classes their own pending vector, `m_classesToLook`, next to `m_statesToTell`. `catchUp` will only fill the two vectors. A single slice function, renamed `heldSlice`, will then take up to 4096 classes and up to 4096 states per turn and keep rescheduling while either vector still has work. I am not adding a second timer chain just for classes, because one chain keeps `m_tellingHeld` meaningful as "something held is still being worked through". The fleet lookup for a class moves into the slice, so the class sent is the one the fleet holds then. That fits the reworded comment in `reportsStored`: both are told as they then are.

Two paths now push onto `m_untoldAsked` and call `findUntold`: the start look in `classSlice`, and catch-up. I will route both through one helper, `askUntold`, which skips empty lists and records whether the ask belongs to the start. The helper also lets me drop `m_classSlicesOut`. That counter duplicates what the deque already records, and it had to stay in step with it by hand. In its place, `startLookAsked` checks whether any `true` remains in the deque. `classSlice` calls `classLookDone` only when slicing has ended and no start ask is pending. `untoldClasses` pops the front and treats the look as done when the answer belonged to the start, slicing has stopped, and no further start ask is queued. Since answers come back in the order asked, catch-up asks interleaved with start asks do not disturb this.

There are some edge cases. A server without the states duty still has to look at classes, so `heldSlice` clears `m_statesToTell` up front when `m_tellsStates` is false, instead of skipping the loop and clearing afterwards. `catchUp` now starts a slice whenever none is running, even if both sets are empty. In that case `askUntold` does nothing and `write` receives an empty batch, so I need to confirm `write` copes with that cheaply. A key whose fleet entry has gone by slice time is dropped, as before. If `catchUp` runs again while slicing is still going on, a key can appear twice in `m_classesToLook`. It would then be asked twice, and I should check whether the outbox answers the second ask harmlessly.

The header needs a few matching edits. The slice function gets its new name, the two helpers are declared, `m_classesToLook` is added, and `m_classSlicesOut` is removed. I will search for any other use of the counter or of the old name.

Tests should cover several things. A backlog of more than 4096 classes should be asked across several loop turns, not in one. The class sent should be the one in the fleet at slice time. `classLookDone` should fire exactly once, after the last start slice is answered, including when catch-up asks sit between start slices. On a server without the states duty, held classes should still be looked at and held states dropped.